Hovering a transaction line on the calendar grid builds its tooltip from a copy of the whole description. When a description holds megabytes, every hovered frame copies all of it. The tooltip should copy only as much of the description as can actually show.

Today transactionLineTooltip starts its text from t.description and then appends amount, category, accounts and recurrence lines. Because it reads the description straight off the transaction, a caller has no way to bound the copy. drawTransactionLine calls it on every hovered frame, so a huge description is copied in full each time. The existing LongDescription test already checks that other frames allocate no more than can show, and hover is a path it does not cover yet. The cleanest fix is to let the caller pass the description apart, as a std::string_view, and build the text from that. Then drawTransactionLine can hand in tooltipHead(state, tx.description), which is probably already the trimmed form used elsewhere. I prefer this to trimming inside the function, because the function has no AppState to decide how much shows.

The header needs <string_view>, and its comment should explain why the description is passed separately. Any other callers of transactionLineTooltip still need a look, so they pass a suitably bounded view. The test should hover a line carrying a long description and check that the largest allocation during that frame stays small. The case should first confirm that the pointer really lies inside that line's rect, so the tooltip path actually runs and the check is not passing for nothing.